Every result now carries a full text record (unique name, name, caption, level) for each member of every axis position. On large axes that means a lot of memory and time spent building strings that callers may never read. Axis members should instead cost little per position and produce their texts only when asked. Results, including calculated members and repeated statements served from the cache, must stay fully readable after the engine and its loaded cube file are gone. Member names, captions, level names and depths must come out the same as today.

Today `Query::fillAxes` clears each axis, records the hierarchy unique names and the position count, and then calls `describe(m)` for every member in the tuple list. Each call pushes a full `CellsetData::Member` into `axis.members`. An axis of n positions over k hierarchies therefore holds n·k records of several `QString`s, even though all those texts already sit in the cube's `HierarchyStore` arrays (`uniqueNames`, `names`, `captions`, `members[id].level`, `levels`). The copying is the cost, and it is repeated for every result.

My plan is to store member numbers instead. `CellsetData::Axis` gains a shared `MemberTable`, a `tableHierarchies` vector and `memberIds`, and `Axis::member` becomes a by-value accessor. When a table is present it builds the record on demand. In the file's anonymous namespace I add a small `ResultMembers` table, which `fillAxes` creates. It holds a `shared_ptr<const CubeStore>` and a copy of the statement's calculated members, keeping only name, unique name and depth.

I use negative ids for calculated members, mapped to index −id−1, and `int32` min as the null marker. I still need to confirm that `Mem` really encodes calculated members as negative ids in that order. The computed `levelDepth` is clamped into the hierarchy's `levels` range before the level unique name is looked up, so a calculated member with an odd depth cannot index past the end.

I don't keep a pointer to the engine or the `CubeState`. Results have to survive the engine, so the table owns the store through an aliasing `shared_ptr` to the `CubeFile`. That means `CubeState` needs a `shared` field, which `MdxEngine`'s constructor fills in. When `shared` is empty, or when any member's hierarchy differs from the set's hierarchy at that tuple slot, I drop the table and fall back to records. That keeps mixed sets correct without needing a second id space.

Several other places have to change with it. `CellsetMember` can no longer point into the axis, because `member()` now returns a temporary. It should hold a `Member` by value, which also removes its need to keep the data alive. The slicer's aggregate initializer needs the extra fields. The cached path in `MdxEngine::result` should hand out a fresh `CellsetData` copied from the kept one, since callers tell runs apart by object identity. With ids, that copy duplicates only flat arrays and the table pointer.

A test should load the retail cube into a scoped `MdxEngine` and run a statement with a calculated member twice, so the second run comes from the cache. It should then destroy the engine and check both results. The checks are the position unique names on both axes, unchanged cell values, the calculated member's name, caption and depth of 0, and a product family member's caption, level unique name `[Product].[Family]` and depth of 1.